The header that declares VideoInputDevice and listVideoInputs does not follow the project's formatting style. The trailing comment on simulatedId is misaligned, and the namespace-closing comment has only one space before it. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Right now the simulatedId member carries its trailing comment padded out to line up with the comments on usbSysPath and vendorId. The closing brace of the tarsin::platform namespace is followed by a single space and then the comment. The formatter probably expects two spaces before a trailing comment, which is the Google-style convention. It likely treats the simulatedId line differently from the aligned block above it, so its comment collapses to two spaces. This is purely whitespace. The struct's fields, defaults and the listVideoInputs declaration stay exactly as they are.

I could hand-align all three comments instead. But the point is to match what the formatter produces, so I apply its output rather than guess at it. Other headers in the project may have the same single-space namespace comment and probably need the same treatment. No behaviour changes, so no test is needed beyond the build and the format check passing.